The unit-trace test sets MORVANE_UNIT_TRACE for its run and then simply unsets it, discarding any value the developer had already set. Tests need a shared way to set or remove a real environment variable for one scope and then restore whatever was there before.

ScopedTrace in the framework unit tests has its own static Set that calls _putenv_s on Windows and setenv or unsetenv elsewhere. Its destructor calls Set(nullptr), which unsets the variable even when it held a value before the test started. So the cleanup only fixes up the test's own change and loses the previous state. Other tests will probably need the same behaviour for other variables, so I am moving this into the testing platform helpers next to TempFolder and making it generic.

The constructor reads the old value with getenv and keeps a copy in an optional string, because the returned pointer may not stay valid. It also copies the name, because the caller's pointer may not outlive the object. The destructor then restores the old value, or removes the variable when it did not exist. A null value means remove. On Windows, an empty value is treated as removal, so an empty variable cannot be told apart from a missing one there. I disable copying so two objects never restore the same variable. ScopedTrace then only holds one of these objects. A test should check three cases: a previous value is restored, a variable that was absent stays absent, and passing nullptr hides the variable for the scope.